The diagnostics frame (output buttons, push-button report entries) and the output-functions table should show the names the installer gave to a module's outputs and push buttons. Those names may only be used when we know the module on the line is the one they belong to. The installation's module in hand is not enough: it may be a different module from the one physically connected. Names should appear only after a read or send in this session has tied the module in hand to the connected module, and should disappear once that tie is no longer certain.

Right now Installations tracks m_inHand, the index of the module being edited, and m_sending, the id of the module being sent, and namesInHand() returns the in-hand module's names whenever one is in hand. That tells us what the installer is editing. It says nothing about which module is on the line. If the diagnostics frame used namesInHand(), it could label a live output with a name from a different module. I need a separate fact: the id of the module that a read or a send in this session assigned to the line. I'll store that as m_attached. A new accessor, namesOfAttached(), returns the in-hand module's names only when that module's id equals m_attached.

Next I have to decide where the tie is made and where it breaks. In readCompleted, whatever the dialog answers, the module on the line is no longer the one assigned before, so I clear m_attached right after exec(). The "not in installation" choice then leaves it empty. The new-module branch has to capture m.id before std::move into addModule, and set it only if addModule succeeds. The existing-module branch sets it to m.id. In sendEnded I clear it first, because a send to something outside the installation may have reached another module. Only when indexOf(m_sending) finds the module do I set it to m_sending, and I set it even when the send is incomplete, since the line was still talking to that module. close() clears it along with m_inHand.

Storing an id instead of a flag means that switching the module in hand to another one makes namesOfAttached() return null without any extra bookkeeping. A test should check that it is null before any read, after a "not in installation" answer, after a send of an unknown module, after close, and when another module is taken in hand. It should also check that it is non-null after an assigning read or a send of an installation module.